Two number formatters, the 24-points value printer and the fifteen-significant-digit writer, each carry their own copy of the code that turns a digit string and a decimal exponent into plain decimal text. The copies can drift apart. Both should share one implementation and keep printing exactly what they print now.

Both callers already split a scientific rendering into bare significant digits and an integer exponent. Each then does the same things in the same order, except that numberText also returns early for "0". It trims trailing zeros but keeps at least one digit. For a negative exponent it writes "0." followed by -exponent-1 zeros and the digits. Otherwise it takes exponent+1 whole digits, padding with zeros when the digits run short, or splitting at that point with a ".". I am moving that into one helper next to decimalText and fromAscii, because those already hold the shared ASCII-to-u16string helpers.

The sign stays with the caller. writeFifteenDigits prefixes "-" itself, and numberText never handled a sign here. numberText's early return for "0" can probably go: a zero with exponent 0 yields "0" through the whole-digit branch anyway, though I should check how its scientific form renders zero. Tests should pin "0", padded integers like "1200", split values like "12.5", small fractions like "0.00123", and a negative value from the fifteen-digit writer.